Several skinned-control source files each keep their own private copy of the same small helpers. One forwards a message to the control's pre-subclass procedure stored under the old-procedure property. Another looks up the current engine's record for a control and casts it to the control's record type. The engine file also keeps a private owner-window lookup. This duplication makes the files drift and clutters them. We want one shared definition of each, used the same way everywhere. Behaviour must stay unchanged.

Right now the slider, edit and combo-box files, plus at least one other skin file, each define their own PassOn inside an anonymous namespace. Each copy calls CallStoredProcedure with props::kOldProc. Slider, edit and combo box also each define a RecordFor that gets SkinEngine::Current() and static_casts RecordOf(hwnd, kind) to their own record type. In the engine source, an anonymous-namespace OwningIndex walks GetParent upward and returns the first registry index that matches. AttachPanel and AttachTransparentLabel both call it. The copies are identical apart from the record type and kind, so they belong in one place.

I'll declare PassOn next to CallStoredProcedure in the engine header and define it right after CallStoredProcedure in the engine source. RecordFor becomes a header template over the record type. It reads the kind from Record::kKind, so each record struct must expose a kKind constant. I need to check or add that. A template is better than passing a ControlKind argument because the type and kind can't be mismatched at a call site. The parent walk moves onto the registry as OwningIndex, so the engine calls registry_.OwningIndex(hwnd). The registry has to gain that member with the same semantics: start at the parent, not the window itself, and return 0 when nothing is found.

The label file has its own PassOn, but it forwards to props::kLabelOldProc, not the old proc. A shared skin::PassOn would clash with it or quietly shadow it, so I'll rename it to PassOnToLabel. The files that no longer need window_properties.h directly can drop that include. kCaptionInset looks unused and can go, but I should confirm that across the project. Tests should pin down that each control still forwards unhandled messages to its original procedure, that labels still use their own property, and that panels and labels attach to the nearest registered ancestor.